Batches whose engines show their own progress behave badly. Each engine call opens its own progress window, so the window flickers from file to file, and a Stop confirmed in one file can be forgotten before the next. Engines can report a Stop only through a flag. The rule for when a Stop counts as "You forced a Stop!" and when it counts as "Finished" is also unclear. I want one window, with Stop and Abort, that stays up from the first file to the last. A Stop should hold until the batch ends, an engine should be able to end its file at a Stop in either way, and the final message should say "stopped" only when work was really left undone.

Today RunFileBatch opens the window only for the per-line kinds. A ByEngine batch hands the raw progress to each engine, so each engine probably starts and ends its own window per file. Each new start may also clear a confirmed Stop. The header says a Stop "leaves lines out" and that one read after the last line ends the batch as finished. That does not describe an engine that stopped mid-file and left its output unwritten. I will make a confirmed Stop belong to the job, so that phase starts inside it keep the Stop. I will also give ByEngine engines a wrapper over the batch's window. Their progress then becomes a per-item gauge in that window, not a window of their own. The batch starts the window with buttons for every kind except PerLineSimple. An engine ends its file at a Stop either by setting Stopped or by throwing a stop exception, and both are handled the same way.

The outcome rule goes through a shared check, StopLeavesNothing. A Stop is a stop when the engine ended its file at it or when a file is still to come. A Stop read with nothing left just finishes the batch. After that Stop, later lines run no engine but are still counted, so missing-file notices still appear. The group batch needs the same rule, plus a Stop check after the last naming step. Tests should pin down four things. A one-file ByEngine batch can be stopped. A thrown stop and the flag give the same report. A Stop after the last file gives "Finished". A Stop in the first file still holds in the second file's engine.